The command-line roller only understands the existing roll shorthand: one dice group with drops, a modifier and a repeat count. Users want to roll general dice expressions that combine several terms, and they want those expressions to work like plain rolls do. That means honouring the repeat count, the single-line versus multiline bound on dice, the odds table, per-result luck annotations and a fixed seed. Today anything beyond the shorthand is rejected, so people cannot roll mixed pools. Plain shorthand rolls must keep behaving exactly as they do now.

Right now writeRoll always calls engine::ParseRollShorthand on command.roll and gets back a RollRequest. It copies command.times into request.NumTimes and picks a DiceBound. That is EachRepetition when MultilineRoll is set, because each line is emitted as it is made, and WholeRoll otherwise, because a one-line roll is held whole. ReadRollNumbers checks the numbers against that bound. After that the function either prints the odds table or seeds the generator and calls RollLines. When luck is requested it passes an EachResult lambda that appends the "at least as high" text. Nothing in this path can represent an expression, so richer input has nowhere to go.

The engine side gains a notation layer with an expression parser, roller and odds. What this code needs is a single entry point that tells a shorthand roll apart from an expression. I plan to call engine::ParseRoll, which returns a variant of RollRequest and DiceExpression. When it holds an expression I send it to a new writeExpressionRoll. Otherwise I take the RollRequest by reference and continue exactly as before. I could have tried the shorthand parser first and fallen back to the expression parser on failure. That would mean parsing twice and relying on exceptions for control flow, and the variant keeps the split in one place.

The expression path has to reproduce every option the shorthand path supports, so I am lifting out the shared pieces. The bound choice becomes diceBound(command), with its comment moved along. The luck callback becomes withLuck(odds), which returns an empty EachResult when there is no distribution. withLuck captures odds by reference, so the caller's optional has to outlive the call to RollLines or RollExpressionLines. In both callers it is a local that lives across that call, so this holds.

In writeExpressionRoll the repeat count is trickier than for a request. I set expression.times from engine::ReadInteger(*command.times) and also keep the raw text in timesText, probably so the description and error messages can echo what the user typed. The expression is taken by value so I can change it. CheckExpressionBounds runs with the same bound before anything is computed, so an oversized expression fails before odds or rolling begin. With odds requested, I print OddsTableLines of the expression's description and DistributionOfExpression, then return without seeding. With luck requested, I compute the same distribution first and then seed and roll. The order matches the shorthand path, which seeds only after the odds work. Whether ReadInteger rejects a malformed times string the way ReadRollNumbers does still needs a look.

Tests should show that plain shorthand output is unchanged, including odds and luck. An expression rolled with a fixed seed should give deterministic lines, and a repeat count should give the expected number of results. The odds table for a simple expression should match the shorthand table for the equivalent roll. Finally, an expression that passes the single-line bound under MultilineRoll but fails it otherwise should be rejected only in the single-line case.